The form code treats the unit-system setting inconsistently. The setup dialog and the unit switch treat any value other than 1 as the secondary system. But the field check, the unit conversion and the deck writer only look for exactly 2. A settings file can hold 0, 3 or -1. With such a value the form can show one set of units while it checks limits, converts and writes values in the other. Every part of the form should honour the same reading of the setting as the dialog.

Today CheckField scales the limits only when unitSystem == 2. ConvertUnits returns early when from == to, and otherwise chooses toPrimary, toSecondary and Unit2 only when the value equals 2. WriteDeckBytes divides by MultValue and subtracts AddValue only when doc.UnitSystem == 2. The shell already has UnitSystemShown, which maps usPrimary to primary and anything else to secondary, and ChangeUnitSystem uses it. With a stored 3, ConvertUnits(doc, 2, 3) would convert even though the display does not change, and the writer would store 72 °F as 72 instead of 40. I'll move UnitSystemShown to where the form code can reach it and replace each raw == 2 test with a comparison against usSecondary. ConvertUnits should compare the two mapped values, so a switch between two values that mean secondary is a no-op. The label should pick Unit1 only for usPrimary. I could instead clamp the setting when it is loaded, but other code may keep the raw number, and mapping at each use keeps this in line with the dialog.

The test should loop over 2, 0, 3 and -1 and check each step for every value. A Celsius field holding 20 shows 36 F, since the factor is 1.8 with zero offset. Entering 181 is refused with "This parameter must be >= 0 and <= 180". An edited 72 is written as 40. Converting from 2 to the system changes nothing. Converting back to 1 shows 40 with the C label. I'll also recheck any other == 2 uses in the form code.